The fault, soak and related tests still reach their shared test support through the old `it` namespace and the `integration/integration_support.h` header. The support code is meant to live under `ots::test` with its header under `support/`, so these tests keep depending on a location that is going away. They should compile against the new home instead. Their behaviour, assertions, timeouts and failure messages should stay exactly as they are.

Today FaultTest derives from it::IntegrationTest, and its SetUp and TearDown forward to it::IntegrationTest's versions. ExpectNextPlugWorks opens an it::StreamHandle, compares the device ID with an it::Bytes literal, and waits with it::kSettleMs. The fault header includes integration/integration_support.h and uses it::kSettleMs as the default for WaitFor. The soak test and the other fault tests use the same names. Since the support code now lives in ots::test and is reached through support/bus.h, every `it::` qualifier becomes `ots::test::`, and the header swaps its include. I prefer spelling out the namespace over adding a namespace alias such as `namespace it = ots::test;`. An alias would hide the move and keep the old name alive, and the whole point is to get rid of it.

The edit is purely mechanical. The device ID bytes, the tap coordinates, the settle timeouts and the failure messages all stay the same. I still need to search for leftover `it::` uses or other includes of the old header across the test tree, since a missed one would only show up as a build error. I also need to confirm that support/bus.h actually declares IntegrationTest, StreamHandle, Bytes, PluggedController and kSettleMs. No new test is needed. The existing fault and soak suites building and passing unchanged is the check.